The drop half of dragging a row from the unallocated items list onto a crit location grid has no test, because the drag payload is only ever built inside the blocking drag call. Tests need to produce the exact payload a real drag carries so they can check that one unit lands and the row count falls.

Today startDrag builds the QMimeData inline: it stores the source list's name, as UTF-8, under MechCritLocationWidget::kDragSourceMime, hands it to a QDrag and calls exec, which runs a modal drag loop. A test cannot drive that loop. So the payload a grid reads cannot be rebuilt outside it without copying the mime key and encoding into the test, where they would drift. I'm moving the payload construction into a public static DragData(sourceName) that returns a fresh QMimeData. startDrag then uses it, and its behaviour is unchanged. The header needs a QMimeData forward declaration. The caller owns the result: QDrag takes it, and a test can hold it in a unique_ptr.

The test should press row 1 and build the payload for "lvUnallocatedItems". It sends a drag-enter and then a drop at slot 2 of CritLocation1. It then checks four things: the enter is accepted, slot 2 holds "cHS", the row count goes from 10 to 9, and the list's first cell reads "9".